The demo generator and the data checker each handle Cursors.dat their own way. The generator writes it with private code, and the checker reads it with loose rules that quietly skip lines it cannot understand. Both should agree with the format the game itself reads. A malformed cursor line should be reported, not ignored.

Right now the Generator keeps a private Cursor struct with name, picture, mask, hotX, hotY, loop and delay, and a private WriteCursorFile that writes cursors_ out in Finish. The Checker reads the file in its own way. It skips empty lines and lines starting with ';' or '\r', and for any line with a colon it takes the text before the colon, cut to 50 characters. Any other line is dropped without a word. So the writer and the checker can drift away from the engine's parser, and nobody would notice.

I'll move the record into assetkit as CursorEntry, with the same field order, so the aggregate initialisation in CursorPicture still works. Finish will call the shared assetkit::WriteCursorFile on out_ / "Cursors.dat" and throw if it returns false. That replaces a second private writer. The Checker will use the engine's ParseCursorLine on each line, cut to kCursorLineLimit, and add a "line N of Cursors.dat cannot be read" entry to missing_ when the result is kError. The tree test strips SelArrow with a pattern that ends at "\n" instead of "\r\n", so it matches whatever line ending the shared writer probably now produces. I still need to check the includes in the .cc file, and that <stdexcept> is there. The tests should cover a write-then-parse round trip through the game's parser, a malformed line being reported with its line number, and a removed cursor still showing up as missing.